The caret-movement code is mixed with view-scrolling code. Ctrl+Up/Ctrl+Down view scrolling lives with caret movement and its header pulls in the render cache, so document logic depends on display state. The scroll behaviour belongs with the display layer, and movement should only move the caret and selection. The movement tests should check only movement.

Today the movement module defines ScrollViewUp and ScrollViewDown. It includes the render cache header, and its header forward-declares RenderCache. ScrollViewUp refuses to move when shown is null, when top_line is below 1, or when caret_row is at or past bottom_margin. ScrollViewDown refuses when shown is null, when top_line is already at least line_count minus rows, or when caret_row is at or below top_margin. Both set dirty to 1 when they move. These functions only touch the render cache, so they belong in a display-side file next to ScrollViewTo and DetachView. There they can include the render cache from the engine directory. I move them as they are, without changing any conditions.

The movement test SelectAllAndScrollKeys now mixes two topics. I cut it down to SelectAll, which keeps the checks on sel_start, sel_end and caret. The scroll checks need to move to a test next to the display code. That test should cover the top and margin edge cases, the unchanged state when scrolling is refused, and null input. The similar ScrollViewTo checks in the mouse test should move the same way.